The metafile fuzzer has a corpus of seed inputs, and some of them are inputs it once stopped on. Nothing in the regular test suite plays them. A fix for one of those inputs could silently regress. Every seed should be played onto both a small and a page-sized target within the record budget, so that a sanitizer build of the suite catches any overflow that comes back.

The suite already checks that metafile bombs embedded in documents open, draw and convert within bounds. The fuzzer's corpus under fuzz/corpus/metafile in the source tree is only exercised by the fuzzer itself. Some seeds there stopped the fuzzer. One probably did it through angleArc, where the device radius, scaled by a large factor for a tiny picture, could go beyond int. Clamping that radius to kMaxCoordinate is the code fix. What is missing is a standing test that keeps those inputs running on every build. I prefer iterating over the directory (via MIREL_SOURCE_DIR) to copying seeds into the test as byte arrays. That way a new seed the fuzzer finds is covered just by dropping it into the corpus.

Each seed is played twice, onto a 64 by 48 box and an 800 by 600 one. The scale differs a lot between them, and scale is exactly what overflowed. Damaged seeds may be refused by PlayMetafile, so I ignore its result. I still end the bitmap surface and check that stats.records stays at most kMaxMetafileRecords + 1. An empty or missing directory must not pass quietly, so I also require that at least one seed was played. Reading the files needs fstream.